The parser now reads large texts in two passes: it checks the syntax first, then writes each selection straight into place. The parsing benchmarks don't measure this. They cover the dashboard and schema-types queries and a synthetic query of about 1 MiB, readable and minified. Nothing shows what the extra pass costs for a text just over the threshold compared with one just under it. Nothing times a very large flat selection set, or a large text that fails only at its very end. I want benchmarks for these cases so that regressions in large-text parsing show up.

Right now the benchmark file builds its synthetic query by appending aliased fields until the text reaches 1u << 20 bytes. The size is hard-coded inside `synthetic_query`. `parse_text` parses the text once, skips the benchmark with an error if it doesn't parse, and then loops. The parser now has a constant, `parser::check_first_bytes` (1 MiB). A text of that many bytes or more gets a grammar-only pass before anything is built. So the existing synthetic benchmarks now measure the two-pass path, because the loop only stops at or above 1 MiB. I need a counterpart just below the threshold so the two paths can be compared on nearly the same text.

I'll add a size parameter to `synthetic_query` that defaults to the old 1 MiB, which keeps the existing benchmarks unchanged. The new read-once variant passes `check_first_bytes - 4096`. The loop appends whole lines and can overshoot, and the margin is meant to keep the finished text under the threshold. One line is well under 4 KiB, so that holds. Deriving the size from the constant rather than a literal keeps the benchmark honest if the threshold moves.

The second gap is the case the change exists for: one enormous selection set. I'll build "{ viewer { " followed by "id " repeated 3,495,253 times, which is about 10 MB, then close it. Building the text happens outside the timed loop. The failing variant appends an extra "}" at the end, so the error sits at the very end of the text. That is exactly where the check pass should save the memory for nodes. For that variant `parse_text` has to accept an expectation of failure. I'll add an `expect_error` flag. The guard becomes "ok() equals expect_error", with a matching skip message, so a text that unexpectedly parses is also caught rather than timed silently. Both 10 MB benchmarks report in milliseconds, since nanoseconds would be unreadable.

The header comment needs rewording to list the new cases, and `<cstddef>` is needed for `std::size_t`. Correctness of the two-pass build, meaning the same tree and positions as one pass, belongs in the parser tests that compare outlines, not here. The benchmarks only have to confirm up front that each input parses or fails as intended.